Mapping colours to a palette index is too slow for large palettes. The encoder's green-sorted search still examines many entries per colour, and it builds its cache up front even for tiny palettes. Lookups should get faster while returning exactly the same index as NearestPaletteIndex: smallest distance, lowest index on a tie.

Today the indexed TEncoder keeps a Sorted copy of the palette ordered by green, then index. Search binary-searches to the colour's green and walks outward, stopping only when the green gap alone exceeds the best distance. For colours far from any entry, that walk covers most of the palette. The constructor also allocates the colour cache for every indexed format. I want to replace Sorted with the plain Entries and use the NearestPaletteIndex scan directly for palettes of at most 16 entries. For larger palettes I'll split colour space into cells of 8 x 8 x 8 and build each cell's candidate list on first use. A cell's bound is the smallest farthest-distance of any entry to that cell. I keep every entry whose nearest-distance to the cell is within that bound, in index order, so a plain scan over the candidates keeps the lowest index on a tie.

Candidate lists are uint8_t, which is fine because indexed storage is at most 8 bits. The cache and the cell tables should be allocated lazily. Sorted no longer exists, so its constructor code goes too. A test should pin down agreement with NearestPaletteIndex across a full palette, including ties and colours near cell edges.